When the whole text of a rich document is selected and deleted, cut, typed over or pasted over, the fast whole-text path is taken even when the document holds a table. It should only be taken for documents that never had pictures, lists or tables. A table is an object the document owns, and undoing the fast path can lose or misreference it.

Today WholeTextDelete::HoldsNoObjects scans the document's allFormats() and refuses the fast path only on image or list formats. Select all plus delete then hides the whole text in one step. It rebuilds an empty document carrying the last paragraph's formats. A table is, like a list, an object of the document's own, and a paragraph's formats can name it by number. The copied formats can then point at a table the new document does not have, which probably breaks undo. Formats stay once made, so checking allFormats() also catches a table that was pasted and later removed. Adding isTableFormat() to the same predicate is enough. I prefer that to checking frames or cursor positions, because it keeps the existing rule of "ever had one".

The comments naming pictures or lists need widening to include tables. That covers HoldsNoObjects in the header and the definition, DeleteWholeText's declaration, and the comment in TEditForm. The behaviour of TEditForm itself does not change. For the test, I turn the list-paste helper into a paste(html) factory and add an "e.rtf" case that pastes a one-row HTML table at the end. That case should pin down that undo gives back the text, formats, caret and flags the way the list case does. Since a pasted table can end before the last paragraph, the test comment should say "on or before".